Every line-saving INSERT (transfers, supplies, production) copies the item's name, group and unit by spelling out three separate item-copy subqueries and three "%s" placeholders. The repetition is noisy and error-prone. I want one shared way to express "the item's three copied columns".

Right now the transfers_items INSERT in StoreNew writes three consecutive "%s" slots. It fills them with ItemCopy::Of(line.code, ...) for Name, Group and Units, in that order. The supplies_items, production_cmp and production_cmp_entries statements repeat the same triple. These three columns are what most line tables keep of their item. Each copy is a chance to get the order wrong or to leave the format string and the arguments out of step.

I'll add a static helper on ItemCopy that joins the three Of() fragments with ", ", keeping the name, group, units order. Each statement then uses one "%s" and one argument. I'm not folding the whole VALUES tuple into a builder, because the column lists differ per table. Only this trio repeats. The generated SQL must stay textually equivalent: the same subqueries, in the same order, separated by commas. A test should pin down that StoreNew and the other three callers produce exactly the statements they produced before. It should also check that the remaining placeholders (quantity, prices, stores) still line up with their arguments.